The curve picture exported as SVG is rendered today by Qt's SVG generator through a QPainter. That ties the picture's output to Qt's SVG writer rather than to the project's own drawing code. The picture SVG should come from the core drawing layer instead, with the same size, the same resolution-based physical size and the document name as title. Text and dotted or dashed pens must still match what the screen shows.

Right now curvePictureSvg writes into a QBuffer through a QSvgGenerator. It sets size, view box, resolution from dotsPerInch and the document name as title, then paints with drawOn(painter, PageKind::Picture, curve) and returns empty bytes if drawOn fails. I want the picture to come from a core SvgSurface instead. It takes the pixel size, dotsPerInch, a text-metrics object and the document name. I call drawCurvePage on it directly with the document's current points, smoothing mode, the curve's display flags and picturePageTexts(doc). The bytes come from surface.document(), copied into a QByteArray. I don't go through CQtSurface on a painter, because the point is to stop depending on QSvgGenerator. QSvgGenerator and the QPainter-over-SVG path drop out of this function.

The core surface can't measure text by itself, so a CQtTextMetrics built for dotsPerInch supplies it. For text to match the screen, that object has to resolve fonts the same way CQtSurface does. That's why font resolution moves into a free resolvedQtFont, which scales the em so the cell height comes out as asked. Dotted and dashed pens have the same problem: their on and off lengths move from CQtSurface's private constants into a shared PenPattern namespace, so the SVG writer can emit the same dash pattern. One difference still needs a look. The old path could return an empty result when drawOn failed, and the new one always returns a document. Tests should check that the view box and size match the requested pixels, that the title carries the document name, that the width and height reflect dotsPerInch, and the dash arrays for dot and dash pens.